Today, closing the open library with Close, Open or New does not warn when this window's own log import is still writing into it. The import simply stops, and its data is lost. New also closes the current library before the new file even exists, so a failed create can leave the user with no library at all. When another program briefly holds the file, a failed ownership check is treated as "belongs to another device", and the user is pushed to rebind or close. Rebinding can also register blank owner data. All of these should ask the user, or wait and retry, instead.

Today `openLibraryFileInWindow`, `action_CloseLibrary` and `action_NewLibrary` all call `libraryClose()` directly. If `m_importer` is running, the import just dies with the library under it. I want one question asked in every one of these paths before the close: "Cancel" or "Close anyhow". It applies only while the importer runs and a library is open. So I'll put it in a small `confirmStopImport()` and chain it before `libraryClose()` everywhere.

`action_NewLibrary` has an ordering problem. It records `previous`, closes, and only then calls `createLibraryFile`. That function builds a temporary file on the default connection, closes that connection, sets permissions, replaces the target and opens it. The temporary file lives on the default connection, so the current library has to be closed first. I'll split the work. `buildLibraryFile` makes the complete temporary file on its own connection ("kv_library_new"). It closes and removes that connection, and returns the temporary path, or an empty string with nothing left behind. The open library stays untouched. If building fails, the user is told and keeps what they had. Only after that do I ask about the import and close. On refusal I remove the made file and re-enable the menu. Then come the permissions copy for a replaced target and `replaceFile`. After that, `openLibraryFile` and then `takeLibraryIntoUse`, closing the default connection if the open itself failed. Every failure after the close goes through `reopenPreviousLibrary` and `enableLibraryMenu`, which the open-failure branch has been missing. I still need to check that creating a library on a named connection, rather than the default one, is supported by the helper I call.

`reopenPreviousLibrary` tries once today, and on `InUse` it only reports. Another program often lets go a moment later. I'd rather loop on `askTryOpenAgain(previous)` while the result is `InUse`. I'll stop when the user declines or `m_quitStage` is no longer `None`, because no prompt should appear while the window quits.

`checkDeviceLibraryMatch` relies on `deviceMatches`, a boolean. A read blocked by another program looks exactly like "another device's library", so the user is offered rebinding or closing. I'll move to a three-way `kvdb::DeviceMatch` through `readDeviceMatch`. It retries with a "Try again" prompt, adds the held-file text when `heldByAnother` or `writeLockHeldElsewhere` says so, and returns `Unread` if the user gives up. `Unread` leaves the library open and returns false, and the import asks again later. The device panel or library can vanish while that prompt is open, so I recheck both before the mismatch question. The callers in `device_initDone` and `device_ImportLogData` must handle all three cases as well.

Rebinding today writes `KeyMatchedId` and reads the owner fields with `getSetting`. Any of those reads can silently come back blank under contention, and the blanks get registered. `bindLibraryToDevice` will wait for pending table writes. Then, in one write transaction, it reads the four owner settings with `readSetting` and stores the identity. On failure it rolls back and remembers the device and library in `m_unboundDevice` and `m_unboundLibrary`, so the next import offers the binding again. It also tells the user, and returns false. On success it clears both and registers the owner data that was actually read.

Tests should cover several cases. With an import running, Cancel on Close, Open or New keeps the library open and the import alive. A New whose file cannot be built leaves the current library open and no temporary file behind. A failure after the close restores the previous library, retrying while it is in use. A held file during the match check never leads to the rebind question. A failed bind registers nothing, and the next import asks again.